The name "event loop" is doing two jobs. The transport's poll-driven handle (create_mqtt_client returns it beside the client) has the same name as the thread function that drives it, and that makes ImCore's connect path and the transport docs hard to follow. The transport object and the background task need names that clearly tell them apart.

Right now create_mqtt_client hands back a pair of MqttClient and MqttEventLoop. ImCore::connect_mqtt_transport unpacks the second element as `loop`, polls it until the handshake finishes, and then moves it into a jthread running mqtt_event_loop from mqtt_event_loop_task.hpp. So one phrase names both the object that owns the mosquitto handle and the function that loops over it. I'm going to call the transport type MqttConnection, with the header mqtt_connection.hpp, and the thread function event_loop_task, with the header event_loop_task.hpp. The type owns the connection and reconnects on the next poll, so "connection" fits it, and the task is the loop itself.

In this file that means changing the include, renaming the structured binding to `connection`, and passing event_loop_task to the jthread. The handshake logic and the running_ flag stay as they are. The transport files, the MqttClient comments, the task sources and the transport tests need the same renames. Behaviour shouldn't change, so the existing transport and handshake tests are enough if they build and pass under the new names. Any other users of the old headers still need to be checked.